Saving a plain text file in the editor turns its line breaks into CR LF even when the file used bare LF or lone CR throughout. A Unix or old-Mac file that is opened, edited and saved comes back with every line ending changed, and the lines the user typed get CR LF too. Saving should keep the file's own line break for all lines, typed ones included. Files that already use CR LF, and new files, keep getting CR LF.

Today streamTo always writes through the control's EDITSTREAM. The control keeps line breaks as CR LF internally, so whatever the file had on disk is lost by the time it is saved. To keep it, I need to note the break style when loadPlain reads the text, and to write it back out myself for plain files. I keep the note in a per-file slot in the record, r.lineBreak indexed by currentFile, because one editor holds several files. A single "all LF" or "all CR" test is enough. A file with no breaks, a mixed file or a CR LF file stores an empty string, and the existing stream path handles those unchanged. RTF files also stay on the stream path, since rewriting breaks inside RTF markup would be wrong.

For the rewrite I take editorControlText and swap each CR LF pair for the stored break, then WriteFile the result and fail on a short write, as the stream path does. Whether editorControlText really returns CR LF pairs still needs a look. The test should pin down LF, lone CR and CR LF files, each with a line typed at the start, which shows that the user's new break follows the file. It should also check that a new file typed and saved through Save As gets CR LF. A trailing break in the LF case confirms nothing is added or dropped at the end.